Replies with a body size limit do not stay bounded in memory today. Only a plain GET that is not redirected keeps Qt's network thread from reading far ahead. A POST, or any request that follows a redirect, can pull a whole large reply without a Content-Length into memory before we notice it is over the limit. A gzip reply that Qt cannot unpack, because it is damaged or expands too far, keeps reading to the end of the stream for nothing. Large bodies are also copied again at each growth step. Every reply should stay within its bound, and useless transfers should end early.

Right now `AccessManagerReply` calls `setReadBufferSize(kReadBufferBytes)` once, in the constructor. As I understand Qt's HTTP reply, that size only reaches the network-thread side of the transfer that exists when it is set, and Qt builds that side again for each transfer. For `get()` it exists inside the call. For `post()` it appears an event-loop pass later, and every followed redirect makes a new one. So the single call bounds only an unredirected GET. Everything else reads ahead without limit, and `checkSize` on the main thread finds out too late.

I need to set the size again after each transfer starts. QNetworkReply has no public signal for that. Qt's own HTTP reply class does have `startHttpRequest()`, so I look it up by name through the meta-object and connect it queued to a new `boundReadBuffer()` slot. The slot resets the size while the reply is running. The connection has to be queued, because setting the size inside the start signal would reach the network thread ahead of the transfer and be lost. Since this depends on a name that is not public, a missing signal must not break anything. For http(s) URLs I warn once with `qWarning` and carry on. The slot is found with `indexOfSlot`, so the header has to declare `boundReadBuffer` as a real slot, and it also needs `onError` and `endWithoutResponse`.

Redirects leave a gap: the queued slot waits a whole pass after the start, and a GET has nothing holding it back during that time. So I connect `redirected` always, not only for `SameOrigin`. With no origin set, `onRedirected` queues a bound right away. In the same-origin case it emits `redirectAllowed()` and queues a step that in turn queues the bound, so the bound lands right behind the start Qt queues after the redirect is allowed. The signal-driven call still comes anyway, in case Qt ever queues the start differently. The cross-origin path stays as it is.

For bodies that cannot be unpacked I add an `onError` handler. It ignores transport errors and error statuses (400 and up), since Qt ends those itself and their bodies are whole. A content error on any other status means Qt cannot unpack the body and will read on, so I give up with a message built from `errorString()`. Calling `abort()` there would make Qt report a second error, which it refuses with a warning. Instead I detach the reply, disconnect it and `deleteLater()` it. The shared ending moves from `abort()` into `endWithoutResponse(status)`, which now also squeezes `m_body` so the memory is released.

Memory inside the body matters too. Doubling with each step copies a large body and holds both copies for a while. I grow in steps only up to `kLargeBodyBytes`. Past that I reserve the whole limit at once, which the process only really holds as it fills, and `onFinished` squeezes afterwards. Reading with one `read(incoming)` copies everything Qt has unpacked ahead, which can be a lot for gzip. So I read in pieces of at most `kReadBufferBytes`. Since a read can trigger `onError` and end the reply, the loop checks `m_reply` and `m_finished` each time.

Tests should cover several cases. A POST and a redirected GET, each with a large reply and no Content-Length, should both give up near the limit rather than buffering everything. A corrupt gzip body on a 200 should end quickly with the "could not be read" error and no second-error warning. The same corruption on a 4xx or 5xx should keep its status and body as before. An abort should still report "Operation canceled" with the status. Small and large bodies should come out intact after the change to reservation.